The setup window ignores display scaling. It sizes its client area, fonts and controls for 96 DPI and positions itself by primary-screen metrics, so on a high-DPI monitor it comes out small, or blurry if the system stretches it. When it is dragged to a monitor with different scaling, or that monitor's scaling changes, nothing adapts. The window can also open with its bottom, and the buttons there, hidden below the taskbar or past the screen's edge. I want the window to follow the DPI of the monitor it is on, including after moves and scaling changes, and always to stay within the usable area of that monitor.

Right now Layout builds a frame rectangle from kClientWidth and either kClientHeight or kClientHeightWithLog. It turns that into a window size with AdjustWindowRect, which takes no DPI and always measures the frame as the system does at its own DPI. It then resizes the window without moving it, shows or hides the details view, and relabels the details button. The fonts come from the system's message font without any per-DPI query. Placement centres the window on the primary screen's metrics. A window that is per-monitor aware, or any window under a DPI other than 96, therefore gets a 96-DPI client area inside a frame measured for the wrong DPI. It also never reacts to WM_DPICHANGED.

I am keeping the current DPI in s_dpi. I will compute the window size in one place, WindowSize: it scales the client dimensions with Scale and asks AdjustWindowRectExForDpi for the frame at GetDpiForWindow(s_window). The client area then follows s_dpi, and the frame is the one the system actually draws. Layout and the DPI handler both use this size.

On WM_DPICHANGED I take the new DPI from the low word of wParam and make fonts for it. I also give the controls their fonts again, refresh the icon, and re-place the controls from the scaled table. The old fonts have to live until the controls have switched, so I move them into locals and let them drop at the end of the handler, not reset them before ApplyFonts. For size I do not use the suggested rectangle's size. The system scales the old frame proportionally, and that need not equal the frame the new DPI gives for my exact client size. So I take only the suggested top-left and set my own computed size. After that I call Layout so the details view and button text stay right and the window is clamped. The handler returns 0.

Clamping is KeepInWorkArea. It finds the nearest monitor's work area and moves the window up far enough that its bottom fits, but never above the work area's top, so the caption stays grabbable when the window is taller than the work area. Horizontal position is left alone. A minimised window is skipped, because its rectangle is a parking spot rather than where it will restore. If GetMonitorInfoW fails, the window stays where it is. The startup code should call this after centring too. That code should centre on the monitor the window opened on rather than the primary screen's metrics, create fonts via the new CreateFonts after reading GetDpiForWindow with a 96 fallback, and place the controls once their texts are set. Layout itself now also clamps, which matters when "Show details" grows the window near the bottom of the screen.

Tests should pin down several things at 96 and at higher DPIs: the client area equals the scaled 640 by 422 (660 with details); the icon width is the scaled 48; and the font heights match SystemParametersInfoForDpi's message font and the bold 1.5× title font. They should also check that controls whose text fits at 96 still fit after scaling, and that a DPI change keeps the details state. A window placed partly below the work area should end with its bottom inside it, or its top at the work area's top if it is too tall.